Attribute labels in the VQ attribute table are always right-aligned to one fixed column width. Some attributes need a narrower or wider label column. Each attribute row should be able to choose its own label width, and existing rows should keep today's layout.

Right now VQAttributeTable builds each entry of labels_ by calling vq_entry_label with either the row's label or "<name>: ". No width is passed, so the alignment is whatever vq_entry_label does on its own. A row with a long name, or one meant to sit in a compact listing, has no way to change it. The simplest fix is a per-row width field on VQAttributeRow, next to the other per-attribute knobs such as encode_last, passed to vq_entry_label as a std::size_t. I'd rather do that than add a table-wide setting, because the need is per attribute.

The field defaults to 32. I still need to check that 32 matches the width vq_entry_label uses today, or existing output will shift. I also need to confirm vq_entry_label accepts a size argument, and probably add it if not. A negative width would wrap badly when cast to std::size_t, so I should decide whether to reject it. A test should pin down that a default row renders exactly as before. It should also show that a row with a custom width is padded to that width, including when the label is longer than the width.